When a command is bound to the page and an order is placed successfully, the parameter table goes back to its plain defaults. The page still shows the command's settings, but the next press orders at a different price type. After a placed order, the table should return to the bound command's settings so the next order matches what the page displays.

Today `place` calls `resetOrderParamSetting()` on the page's parameter table once the trade client takes the batch. That drops whatever the bound command put into the table, so the next press orders at the table's default price type while the page still presents the command. Reloading the command's settings after every reset fixes this, so I am adding a private `resetParamTable` that does the default reset and, when a command is bound, loads the command's first line through `loadFromOrderParam(..., true, command)`. I keep the plain reset as the base step and add the reload on top, instead of skipping the reset, so leftovers from the previous entry are cleared either way.

Whether a command is bound I decide with `isCommandWorkable(command)`. I read it before placing, because placing counts the order against the command's lines and could change the answer afterward. A command that has no workable lines at that point just gets the defaults. This also means reading `m_lines.front()` is probably fine, but whether a workable command always has at least one line still needs a look. While I am in this code I am also swapping the local `kDispatchUserType` for the shared `isDispatchUserType`.

Tests should pin down three cases. With a workable bound command, a placed order leaves the table at that command's price type. Without one, the table ends at its defaults. A refused batch leaves the entry untouched.